Case-insensitive ASCII name comparison is implemented more than once: privately in the prompt-building code, and again alongside the device-selection declarations, which the engine uses to detect the "cpu" backend. White-space trimming is likewise private to the prompt code. These general text helpers should live once in the shared platform text utilities, so every caller gets identical behaviour and the helper can be tested directly.

The engine's load_model checks whether the requested backend is "cpu" by calling an unqualified equals_ignoring_ascii_case, declared next to DeviceInfo in the device-selection header. The prompt code keeps its own anonymous-namespace copy of the same comparison, plus a trim_white_space driven by a table of the 25 Unicode White_Space encodings. I want a single equals_ignoring_ascii_case in the platform text header, next to trim, split_words and count_chars. The prompt code then calls platform::equals_ignoring_ascii_case and uses platform::trim in place of trim_white_space. I should still check that platform::trim strips the same White_Space set, so that prompts come out unchanged. The declaration leaves the device header. In this file I include platform/text.h and qualify the "cpu" check with platform::.

The function stays exactly as it is. It returns false when lengths differ, then lowers only 'A' to 'Z' and compares byte by byte. Any other caller of the device-header declaration, probably the device-selection code itself, also needs its include and qualification updated. A test should pin mixed-case equality ("Vulkan" versus "vULKAN") and rejection on a length difference ("cpu" versus "cpus"). It should also show that non-ASCII letters such as É and é are not folded together.